Two marker-drag tests start their drag at a quarter or three quarters of the seam view's width. When that width is not divisible by four, the start point is fractional. A real press lands on a whole pixel, so the expected positions can drift off by a fraction. The tests should hold for any view width.

In PlaceWholeClippedPositions and in DragEqualsTyping, the start point on the zoomed seam is the view width times 0.25 or 0.75, and that value is used as is. If the width is not a multiple of four, the product has a fractional part. The mouse events the drag helper sends are probably reduced to integer pixel positions, so the press lands on a different x than the one the test uses to work out the move. DragEqualsTyping then moves by target - kStart pixels from that start and requires samples(false) to equal target exactly. A half-pixel error can shift the result by one step, and the test would pass or fail depending on the window width.

I'll round the start x with std::round in both places, so the point the test computes is the point where the press lands. The y values and the non-seam path, which uses xOfFrame, stay as they are. The file will probably need <cmath> for std::round if it is not already included. An alternative is to resize the view to a width divisible by four, but that would hide the dependency on width instead of removing it. A useful check is to run the tests at widths that are not multiples of four and confirm the results are identical.